The windows' style sheets spell out hex colours directly, such as #eef2f6 and #086ffb, scattered across many rules. The same colours are already named as roles in the theme, but the sheets ignore those names. Changing the palette therefore means hunting down every literal, and a typo goes unnoticed. I want style sheets to refer to theme roles by name and get the theme's colour in their place. A misspelt role should be reported instead of silently breaking a rule, and tests should confirm that no window ends up with an unresolved role in its sheet.

Today the main window's StyleSheet is a raw string full of literal colours: #eef2f6 for the background, #d5dce4 for menu borders, #163250 and #10263d for the side gradient, and more. TTema already has a TCor enum with a few roles and a Hex helper, but the sheets don't use it. The palette lives in two places that can drift apart. Several colours in the sheets also have no role yet, for example the menu borders, the side-panel text shades and the tab colours.

My plan is to write roles as @Name inside sheets and have TTema::Folha replace each one with Hex of the matching role. That keeps sheets readable as plain QSS. The alternative the code itself suggests is building every sheet with QString::arg and Hex calls, but that makes long sheets unreadable and the numbered placeholders easy to misorder. To support this, TCor gains many roles (PrimariaClara, AvisoBorda, Aba, AbaRealce, AbaFecharRealce, MarinhoEscuro, Branco and others). A single table of role, name and value, kept in TCor order and checked at compile time, holds the palette in one place. The main window and probably other views then switch their sheets over to @ names. TViewUpdateProgress is one of them, so I'll cover it too.

Prefixes are the trap. Primaria is a prefix of PrimariaEscura, and Aba is a prefix of AbaRealce and AbaFecharRealce. A naive replace-in-order would turn @PrimariaEscura into Primaria's hex followed by "Escura". So matching has to take the whole identifier after @ and look that up as a unit. A name that matches no role must stay in the sheet untouched, and Folha must emit a warning naming it, "unknown colour role @X". Qt would otherwise silently drop the rule. Sheets without any @ must come back unchanged.

Tests go into TestJanelas. A data-driven folhaComPapeis covers four cases. The prefixes case puts Primaria and PrimariaEscura side by side. The tab case lists the three Aba names longest-first so that a greedy or shortest match would show. The gradient case has MarinhoEscuro right before a closing parenthesis. A sheet with no roles checks the pass-through. janelasSemPapelPorResolver first checks that @Primria survives and produces the warning, using ignoreMessage. It then calls failOnWarning on that text and builds TViewMain and TViewUpdateProgress. Finally it asserts that neither window nor any child of the main window still has an '@' in its styleSheet, reporting the objectName on failure.

One thing still needs a look: other views with literal colours that aren't constructed here would not be caught by this test.